Commands that make a sample (LoadSample, CreateSample, MixSample, CopySample) accept, as the new object's identifier, an automatic identifier the script already holds for another object. The new object cannot take that identifier, and the object that holds it can be freed first, so the script loses it. Such an argument should be refused the way any other non-number is, with a raised ERR_NUMEXPECTED. Numbers and requests for an automatic identifier should keep working.

Today every sample-making command reads its identifier with GetObjectIdArg. That accepts a number, asks for an automatic identifier when the argument calls for one, and also takes light userdata, meaning an automatic identifier the script already holds. For a command that makes a new object, that last case is wrong. The new object cannot be given that identifier, and freeing "the old object under this id" first throws away an object the script still refers to. The same problem runs through every creating command in the project (text objects, sprites, anims, pictures, displays, pointers, files, buttons, timers, menus), so the fix belongs in a shared helper. Patching each command's checks separately would be the wrong place.

For LoadSample, CreateSample and MixSample, I read argument 1 through a variant of the helper. It first raises, as VmCheckNumber does, when the argument is light userdata, and otherwise behaves exactly like GetObjectIdArg. CopySample is different. It has to keep comparing the destination with its source first, so a held automatic identifier naming the source itself still gets ERR_WRONGUSAGE. Only after that comparison do I refuse a held automatic destination with the separate check on argument 2. Putting the refusal before the comparison would change which error that pair reports.

Tests should cover several cases. Passing an identifier returned by an earlier LoadSample into LoadSample, CreateSample or MixSample should raise ERR_NUMEXPECTED and leave the first sample alive and usable. A number, or a request for an automatic identifier, should still work. In CopySample, a source equal to its held automatic destination should give ERR_WRONGUSAGE, while a different held one should raise.